Today a termination signal (SIGTERM, SIGHUP or SIGINT) becomes an ordinary quit request, and the application can refuse it. If the application answers by showing a question, such as whether to save changes, a second signal only asks again and never ends that question. When no question can be shown at all, the process can wait for an answer that will never come. The wanted behaviour is this: the first signal asks like the Quit command. A second signal, or any signal when no question can be shown, quits without asking. It ends any open question as if it were cancelled and tells the delegate the application will terminate, so the process reliably exits.

Right now TerminationSignals::OnSignal adds the new count to fReceived and calls Application::Terminate every time. Terminate asks the delegate's ShouldTerminate, and a Cancel reply leaves the run going. The existing test pins that down. A refused SIGTERM followed by SIGHUP gives two "should-terminate" entries and then "will-terminate". That only works because the second request arrives after the first answer. If ShouldTerminate runs a modal question and the second signal comes while it is open, a nested Terminate can't end the question. With nobody at the screen, the first request has no one to answer it either.

My plan is to split out a quit that doesn't ask. It marks every modal session as stopped with a distinct code, kRunAborted. It makes sessions begun afterwards end at once and posts a stop event. The actual WillTerminate is left to the next RunOnce pass, so it never happens inside a nested modal run. RunModalForWindow has to stop looping once this quit is pending. Terminate has to skip the delegate question in that state. OnSignal picks between the two paths: more than one signal received, or CanAskQuestions false, means no asking. CanAskQuestions starts false and Reset clears it, so a desktop backend probably has to turn it on. The Mac main loop's modal step should send an escape to the top dialog, so the save-changes question ends as if kept open.

For tests, I'll rewrite the signal test. SIGHUP is raised inside ShouldTerminate while a modal question runs. That question should return kRunAborted, and the log should show one "should-terminate" and then "will-terminate". The SIGINT disposition check still expects SIG_DFL. A second test leaves CanAskQuestions false. There a single SIGTERM should log "will-terminate" with no "should-terminate", and a session begun afterwards should answer kRunAborted.